Programs started without waiting (any mode other than 0) come back with 0, so the caller cannot tell later whether they have ended, what exit code they gave, or bring their window forward. Callers that launch a tool and then poll until its window has gone have nothing to watch. Background processes need to be trackable, with a poll for a program's window that does not spin the CPU.

Today VEKSpawnv posix_spawns the program with the current environ. In mode 0 it waits on waitpid, retrying on EINTR, and returns the exit code, or -1 if the program did not exit normally. Every other mode returns 0 at once and the pid is thrown away. Nothing is kept, so a background child can never be checked again, and it is probably never reaped either. The header is to promise that modes 1 and 2 return the process number, and to add CheckVEKProcess, ShowVEKProcessWindow and FindVEKWindow alongside VEKSpawnv.

Those need shared state: which pids were started, which were started in mode 1, and the exit codes already collected. Rather than grow this file's handful of file helpers, I'm moving VEKSpawnv out of it into its own host_processes.cpp with the new functions, and updating the header comment to match. The launch and the mode-0 wait can stay as they are.

CheckVEKProcess should use a non-blocking waitpid. It returns 1 for an ended process, setting the exit code to -1 after a signal, and also 1 for an unknown number, so pollers never hang. FindVEKWindow sleeps a few milliseconds on each call and answers 1 while any mode-1 child is still running. Its callers may need a look.

Tests should pin down:
- mode 0 still returns the exit code;
- mode 1 returns a pid that CheckVEKProcess reports as running and then ended with the right code;
- FindVEKWindow turns to 0 once the mode-1 child has ended.